VSYST_WinMemBody and the VCOM_Array family (such as VCOM_I4Array) cannot be assigned to one another today, so callers that need to overwrite an existing object in place cannot. Assignment should be allowed, with a clear, tested contract on who owns the block or array afterwards, so callers know what they must release themselves.

Both classes delete their copy constructor and copy assignment, because two owners of one GlobalAlloc block or one safe array would free it twice. Assignment is now to copy the fields as they are: for VSYST_WinMemBody the handle and the count, for VCOM_Array every field, with the VARIANT copied bit for bit. The target's previous block or array is neither freed nor logged, and the caller must make sure only one of the two objects frees the shared resource. Copy construction stays deleted. The header comments have to state this contract in place of the old "not copyable" wording.

The tests should pin exactly that contract. For the body, I assign a zero-sized body whose count was raised to 1 onto one holding a moveable block. The target should then report a null handle and a count of 1. Its old block must still be live, which the test shows by freeing it itself with GlobalFree and getting back a null result. For the arrays, the target first hands its own variant over and clears it. After the assignment, handing the target's variant over should yield the same SAFEARRAY pointer the source holds, so only the source destroys it.